Compile diagnostics (avviso, errore, nota lines) can only be printed from inside the compile command's text output. Other commands that compile a scenario should be able to report warnings and faults in exactly the same compiler-style format, without duplicating the formatting.

Today the compile command's anonymous-namespace `print_text` takes the warnings and faults vectors separately. It writes each warning as `location_prefix` plus "avviso: ". For each fault it writes "errore CODE: " followed by one "nota: " line per note. After that it writes the "scritto:" lines for the files. Because this sits in an unnamed namespace, no other command can reuse it. I want the diagnostic loop lifted into a public function declared in the header next to `compile_scenario_texts`. It takes the whole `compiled_scenario` and a `std::ostream&`, so callers don't have to unpack the warnings and faults themselves. That means the header needs `<ostream>`.

`print_text` then becomes: call the new function on `io.err`, then list the files on `io.out`. `compile_command` passes `*compiled`. The JSON path stays unchanged. A test should check that the output is byte-identical to before: warnings come before faults, notes follow their fault, each on its own line. It should also check that an empty compile prints nothing to err.